Copying one culvert element onto another loses most of its input. Only the generic element data comes across, so a long-span, elliptical or box copy ends up without its span, angles, inlet sets, flow area, elevations, discharges and pipe. The copy needs to carry the full input of the source, including a separate copy of any pipe record the source owns, so that the two can be edited independently. Working values and results should not be carried over.

At present the culvert classes do not override Assign. Copying a TLongSpanElement goes through TNerraElement::Assign only, so ElementId comes across but FSpan, FTheta, UnsubInlet, InletElevation and the pipe do not. I am giving TCulvertBaseElement an Assign that copies its input fields, and then one per subclass that adds its own fields: FPhi, FSpan, FRS, FTheta and FRT for TEllipticalElement; UnsubInlet, SubInlet and FlowArea for TLongSpanElement; FSpan for TBoxSmoothElement. Each override calls its parent first and uses dynamic_cast, so a source of a different kind still passes over the base fields it shares. I do not centralise this in one big base method, because the base should not know about subclass fields. The header declarations have to change with it.

The tricky case is the pipe. If the source points Pipe at its own OwnPipe record, the copy must get its own record through MakeOwnPipe. Sharing the pointer would tie the copy's pipe to the source, and it would dangle if the source were freed. A pipe that only refers to a catalogue entry is shared as-is. Self-assignment returns early in the base method. The test should check that the subclass fields and inlet elevation come across, that Pipe is non-null but differs from the source's, that Rise is preserved, and that Results on the copy stays empty even after the source has been calculated.